The scalar NTT butterflies read each Shoup twiddle factor and its precomputed quotient from two separate arrays, so every multiplication pulls from two memory streams. Store each factor and its quotient together, so one load stream serves both, without changing any transform result.

Today Tables keeps fw1/fwq and iv1/ivq as parallel u64 arrays. In transform_scalar and inverse_transform_scalar every call to shoup takes w[k] and wq[k] from two separate arrays. For large L that means two independent streams through memory for each twiddle, and two cache lines touched where one would do. I plan to pack each pair into a small struct, ShoupFactor, and keep fws and ivs as arrays of it. Then shoup takes the struct, and w[k] brings both words in one access. Widening a single u64 array to hold the pairs interleaved would work too, but then every index would need doubling. The struct keeps the existing indexing, len + j, m + j and 3, unchanged. fw, iv, unscale and the double tables fwd and ivd stay as they are.

I also have to change the code that builds the tables so it fills fws and ivs, and check that the AVX2 kernels do not read fw1, fwq, iv1 or ivq anywhere. The allocator is generic, so Array<ShoupFactor> should still be line-aligned. A 16-byte element also divides a line evenly. The results must be bit-identical, so a test should compare the forward and inverse transforms against known outputs across odd and even stage counts, including small L where only w[3] is used.